Loading a compressed binary X file is slow because nothing can be parsed until the entire file has been inflated. The object reading should be able to start while another thread is still writing the inflated bytes into a buffer of the full declared size. It should read each part only once that part has arrived, and give pages back as it goes. If the data stops early, the error should say how much actually arrived. Reading a file already fully in memory must not change.

Today `TokenReader` treats the whole span as readable from the start. `position_` is clamped to `file.size()`, and `Next` reports `Step::End` exactly when `position_ == file_.size()`. `Cut` reports `file_.size() - position_` as the bytes left. `Peek` is const because it only looks at memory that is assumed to be present. For a buffer that is still filling, every one of those size checks is wrong, because the buffer's size is the promised size, not what has been written so far.

I am adding an optional waiter pointer and a `ready_` watermark. Without a waiter, `ready_` is simply `file.size()`, so the old path keeps the same bounds. With a waiter, `ready_` starts at the start offset, because the header before it is never read by this reader. `Arrive(bytes)` asks the waiter for `position_ + bytes`, capped at the file size. It clamps the answer to the file size, never lets `ready_` shrink, and says whether the request is now covered. The length checks, probably `Has`, should go through it. Asking only when the watermark falls short keeps synchronisation off the path of most tokens, which is better than waiting on every read.

Because checking can now block and move `ready_`, `Peek` stops being const. `Next` asks `Has(1)` for its end test, so the end comes only once no byte is left to arrive. `Cut` counts `ready_ - position_`, so a short stream names what really arrived. The callers must pass the waiter through `ObjectReader`, wait for the header first, and reserve value arrays from the size alone. Tests should feed the buffer in chunks that split tokens and check that the result equals a whole-buffer read. They should also stop the data mid-token and check the remaining count in the message.